The data-file reader, the writer, their header, the test helpers and the benchmark are laid out in a style that no longer matches the one the project wants. Today, opening braces of namespaces and classes sit on the same line, wrapped arguments are aligned under the opening parenthesis, and constructor initializers share one line. Every file should follow the one agreed style, with no change to behaviour. This matters because mixed layouts turn every edit into formatting churn and make real changes harder to see when reviewing.

The reader code puts the opening brace of `namespace corvana`, the anonymous namespace and `class Reader` on the same line. It keeps one-line bodies such as `twoDigits` on a single line, and writes the `Reader` constructor's initializers `in`, `c`, `s`, `run` and `hooks` together after one colon. Wrapped parameters, such as the second line of `readDataFile` and the arguments to `showMessage`, are aligned under the opening parenthesis. The `readParties` template header sits on its own line. The version check in `readDataFile` is split over two lines even though it fits. The writer, the header and the test and benchmark helpers use the same old layout.

The target layout puts the opening braces of namespaces, classes and functions on their own line. It uses a fixed four-space continuation indent instead of aligning under the parenthesis, and puts each constructor initializer on its own line with a leading comma. Braced initializer lists get inner spaces, a wrapped assignment breaks before the `=`, and the line limit is wide enough for the version condition and the `readParties` template declaration to fit on one line. I am applying this as one mechanical pass over whole files, not only over lines I happen to touch. Doing it piecemeal would leave files half in each style and keep producing stray reformatting in unrelated changes. This pass should change layout only: no identifiers, literals or logic.

The spots to check by eye are where joining or splitting lines could change meaning. The version condition has to keep its exact grouping: `vAbove(u'8')` or `vBelow(u'1')` or, inside its own parentheses, `vBelow(u'4')` together with either extension. The user-name warning text and the `SpecialHelpNotice` literal pieces must stay byte-for-byte the same after re-indenting, and `MaxOutstandingChecksRead` and its comment must stay as they are. The declarations of `readDataFile`, `OpenDataFile`, `writeDataFileBytes` and `readBytes` in the header must still match their definitions, with their default arguments unchanged.

No new test is needed, because behaviour does not change. The existing read and write round-trip tests and the full-company benchmark should build and pass as before. A useful check is that running the formatter again over these files makes no further change, so the style holds from now on.